Dialogs that have no stored position, or whose stored position is unusable, are meant to open centred on the primary screen. Today they often land off to one side, because centring uses the size hint, not the size the window actually opens with. Centring should follow the real window size.

Right now DialogSettings centres windows through widget_utilities::find_centred_position(window). It does this in three places: in read when no position is stored, in restoreAndShow when the stored position isn't reachable, and in write when the position is (0,0). That helper works from the widget itself, and probably from its size hint. But read and restoreAndShow apply a stored size or fallbackSize, and that can be far from the hint, so the window ends up off-centre. I'll add a static centredPosition(QSize) that takes an explicit size and centres it on the primary screen's geometry through widget_utilities::centred_position. If there is no primary screen, it passes an empty QSize.

In read the size has to be worked out before the position, so that the fallback position can use stored.size. restoreAndShow and write should centre on window.size(). The tests that now compare against find_centred_position, here and in the other dialog test, should compare against centredPosition(view().size()). That pins the stored and shown position to the actual window size. Those that read the stored position should still check that it is not (0,0).